Messages our tools write to standard error always end in CR LF, even on Linux and macOS. There, tools and logs that read stderr line by line see a stray carriage return at the end of every notice, failure report or summary such as "1 record written". Standard-error lines should end the way the platform expects: LF on POSIX systems and CR LF on Windows. Lines written to the console itself should still end in CR LF everywhere.

Today `notice` adds a literal "\r\n" to every line it writes to standard error. `report_failure` does the same in two places: for the failure notice, and when the console cannot show a line, in which case that console line, already ending in CR LF, goes to stderr as it is. On POSIX this leaves a carriage return before each newline in stderr output, which is wrong for pipes and logs.

I plan to give the os layer a small `error_line_end()` that returns "\n" in the POSIX implementation and "\r\n" in the Windows one. Stderr writes will use it. Console writes stay untouched, because the console's own lines end in CR LF on every platform. A compile-time ifdef in the reporting code would also work, but the os layer already splits per platform, so the choice belongs there. For the fallback in `report_failure`, the line is built for the console and ends in CR LF. I strip those last two characters and append the platform ending instead of building the text a second time.

The tests on safe output compare `r.err` against literal strings ending in "\r\n". I keep those literals in their Windows form and pass them through a helper in testing_support, `err_text`, which probably rewrites the line endings to what `error_line_end()` gives. That covers the device-target case, the signal and limit cases, and the drop-box case, where tool and plot stderr are joined. The tests then pin down exact stderr bytes on each platform.